When a page other than the start page asks for an alert and the request fails, it never hears the failure: a bad button list ("Refused: ...") or a shell with no window. The failure callback should reach the page that made the call. Button presses should still go to the start page.

Right now `TQNotification::show` calls `callbacks_.invokeCallback(answer.failure, value)` with only an id and a value in two places. One is when `titlesFromList` refuses "buttonTitles". The other is when there is no `mainThread_` or no `alerts_`, which answers with kNoWindowText. Without a page, the callback probably lands in the default page, the start page, where the id means nothing. The page that asked gets no answer. The refusal log line already names `invocation.pageName()`, so the caller is known at both sites.

I pass `invocation.pageName()` as a third argument at both failure sites. I don't change how a press is reported: presses still go under the latest `show` id into the start page, as the header says. I'll add a line to the header saying failures go to the calling page. I need to check that `invokeCallback` accepts a page name. A test should send a bad list with `__source` "file:///app/other.html" and check that the delivered callback's page is "other.html", still with id 6 and the refusal text.